The input/output page benchmarks time card updates, route redraws and switching between route views. They never time a full repaint of the 1920 x 1080 window, which is what happens when a dialog over it closes. The screens are also drawn without the app's theme, so the timings miss the style sheet cost a user actually pays. Both should be measured.

Today the benchmark builds a Scene around a window offscreen and registers BM_RedrawAfterOneRoute, BM_InputsTurnUsable and the route-switch case. Each one times a partial update. A full repaint of the window is never timed, yet it is the cost the user feels when something covering the window goes away. I'm adding a benchmark that calls s.window.repaint() on the current scene. I use repaint rather than update so that the paint happens synchronously inside the timed loop instead of being queued. I register it like the others, in milliseconds with five repetitions and aggregates only, and I extend the file's header comment to mention it.

Timing without the theme would understate the paint cost, because the style sheet changes how widgets draw. So the shared runner, runOnOffscreenScene, calls Theme::apply on the application before the scene is built. That helper probably serves other benchmark files too, and their numbers will move as well. This is intended, but it means older runs are not directly comparable.